Switching to the spectrum view only resizes the displayed range. It does not set up the mode, so processing buttons such as invert stay usable on a spectrum they cannot apply to. The spectrum view should be entered through the same mode set-up as the other modes, with those buttons turned off.

Today `fftClick` lives among the processing handlers and only adjusts the view. With mi down and fft down, it calls `SetFftSize` if `MiParams.fftValid` is false. It then sets `NbPoints` to half the FFT size or half the profile points, or back to the plain point count when fft is up. It sets `ViewStart` to 0 and `ZoomStep` to max(1, shown/512). It forces `NbCurves` to 1 for a profile spectrum and calls `ProcessCurves`. Nothing enables or disables controls, and its own comment says entry through the mode set-up belongs with the modes.

Rather than adding enable flags here, I'm moving the handler out of this file to sit next to `miClick`, `SetupMode` and `SetupXScale` in fp_modes.cpp. That way one routine decides the view and the tool states for mi, the profile and the spectrum. Toggling mi while fft is down still needs care, as do a stale `fftValid` and restoring `NbCurves`. The test should check that `tools.invert.enabled` is false in the spectrum view. It should also check that a processing button saving its state, here `calibrationClick`, still makes the spectrum stale, so the bin reads 255 again.